Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the aligned table of cases in the WholeScale test is padded differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated diffs and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The WholeScale test, RoundsHalvesUpThenLowersUntilTheWindowFits, keeps its cases in a three-per-row initializer table. Each entry is a scale, a room extent and the expected k. The columns are padded one space wider than the formatter's alignment, probably because the entries were lined up by hand or an earlier width was kept. Every value stays as it is: 1.49 still expects 1, 1e300 on kRoomy still expects 5, {1439, 1090} at scale 2.0 still expects 1, and so on. So I only re-pad the columns to what the formatter emits. Changing any value would alter what the test checks about wholeScale's rounding and fitting, and this is meant to be whitespace only.

The same pass touches other files. In prepareApplication, the "Microsoft Sans Serif" substitution call is too long for the column limit. The WM_DPICHANGED handler's windowScale call needs re-wrapping, and so do the CreateWindowExW call in readableLabel and the SendMessageW calls in the Win32Editor test, including a trailing comment's alignment. I break those lines where the formatter puts them rather than picking my own breaks, so a later formatter run leaves them alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.